In the GTK support helpers, `setcolor` creates a `GtkRcStyle` and has to remember to unref it by hand at the end. The wider GUI code handles every GObject, string and list with manual unref and free calls. We want ownership handled automatically and the same way everywhere, so future edits or early returns cannot leak or double-free.

Right now `setcolor` returns early if `widget` is null, before it allocates anything. It then creates a style with `gtk_rc_style_new()`, fills in colours according to `modo`, applies it with `gtk_widget_modify_style`, and calls `g_object_unref` as the last step. That is correct today, but the release only happens if control reaches the end of the function. Other files are moving to the project's owning wrapper in `platform/core/oggetto_raii.h` and to `g_autofree`/`g_autoptr`, so this function should use the same wrapper to keep the code consistent.

I'll hold the new style in a const `Oggetto<GtkRcStyle>` and take the raw pointer with `get()` for the GTK calls. The explicit unref goes away. `gtk_widget_modify_style` probably copies or refs the style, which is why the unref at the end was safe, so dropping our reference at scope exit behaves the same. I prefer this to `g_autoptr` because the wrapper is the project's own RAII type. A test should check that the colours still reach the widget and that the style's refcount goes back down once the function returns.